The chart format editor misbehaves when a number it refuses is typed. Pressing Cancel, Esc or the close box still checks the field being typed in and pops up a refusal message, though the user is throwing the edit away. OK should first take or refuse the number in the focused field, and stay open when that number is refused. After a refusal, the field should return to the value it had before the edit began, not to some half-typed value the chart accepted on the way. Also, an automatic Y grid spacing should show the step the axis is actually drawn with.

Today a numeric field's text is applied on every keystroke. After each number the chart accepts, `applyNumber` calls `charteditor::holdText`. A refused number is passed over while typing. When the field is left, `leaveField` sets `m_leaving`, and a refusal then sets `m_refused` and goes straight to `pelmora::reportError`. The field then shows the text the chart took last. That text can be a partial input accepted on the way, such as "30" on the way to a refused "300", rather than what the user started from. Nothing in the dialog knows whether the focus is leaving for Cancel, for Esc, or for OK. So a cancel still produces a message box, and OK does not wait for the focused field to settle.

I mean to stop holding text per keystroke, so the remembered text stays the one from before the edit. I also want the refusal kept as a string, `m_refusal`, instead of being reported on the spot. Keeping it lets me decide when, or whether, to say it. `sayRefusal` shows it once and clears it. OK goes through `fieldsSettled`, which forces `editingFinished` on the focused field if it is one of the numeric fields collected in `m_numericFields`. If a refusal then waits, it is said and OK's handler does not run. For cancelling, I override `reject` to set `m_closing` and drop any pending refusal, which covers Esc and the close box. `leaveField` also bails out when focus has gone to `cmdCancel`. `showEvent` resets `m_closing`, because the dialog is reused.

A simpler route would be to keep reporting inside the catch and only suppress it for Cancel. But that still says the message mid-focus-change, and OK would then close anyway. Holding the text as a string gives one place to say it. Edge cases: the message box itself takes the focus and leaves the field again, which `m_leaving` already guards. Only the first refusal during a leave is kept, since later catches must not overwrite it. The focused widget may not be a numeric field at all, and then OK proceeds as before.

The header comments for `txt3D_Change`, `leaveField` and `applyNumber` need updating to match. `showAutomaticBounds` now also fills the Y spacing field, which probably relies on the 3-D tick formatter work elsewhere. Tests should pin down several things. The spacing field should equal the drawn grid step, and it should follow the percent toggle. Tabbing through it should leave the spacing at 0, meaning automatic. A refused number should revert to the pre-edit value when its field is left. Cancel and Esc should close without a message. OK with a refused number should say it and stay open.